Real F&O contract-note print files don't always put a page-ending form feed on a line of its own. Some printers put it at the end of the page's last line, and some at the start of the next page's first line. Our decoration runs only ever exercise the form feed on its own line. So a converter that misreads the other two shapes passes every run, and can then fail on a real file, for example by treating a trailing form feed as a column or losing the page break. For the FOCONT and FOEQFORMATCONT converters, every own-line form feed should also be tried in both other positions. Each variant should give the same result as the plain file.

Today `decorate` builds its variants by insertion. `Builder` produces bytes for each `Kind` (SI, DC4 and the others, plus head lines), and each variant is the input with those bytes spliced in before a line. That model can't express a moved form feed. The page end must stay a single page end, so the own-line "\f" and its line break have to disappear while a form feed appears elsewhere. Inserting a second one would change the page count.

So I'll write a separate pass over the split lines rather than a new `Builder` case. For each line equal to "\f", I take its start offset from `split.starts`. The ending variant cuts the "\f\r\n", puts the form feed just before the previous line's "\r\n" and keeps the rest. The starting variant keeps the "\f" but drops its own "\r\n", so the form feed begins the next line. Both offsets assume CRLF line endings, which these print files probably always have.

There are a few edge cases:
- The loop stops before the file's last line, so a form feed there stays put. A final line is one some readers never test, so moving it would produce runs that don't compare like for like.
- The ending variant is skipped when the previous line is empty or the form feed is the first line.
- The new kinds get names in `kindName` and return no bytes from `Builder`. Each description carries the form feed's line number.

Only converter rules that opt in get these variants, and they are added after the sample. The F&O contract converter itself has to strip trailing form feeds from a line and treat that as the page ending. Otherwise the next page's letterhead, whose telephone/fax line has two colons like a trade, could be taken as a trade. That reader change, the generator producing all three shapes, and a test with a form feed ending a trade followed by a letterhead go with this change. The decorated runs should pin that both moved shapes convert exactly as the plain file does.